The compressor costs far more CPU per block than its sound justifies. It walks each block many times: separate passes for the detector, the level, the envelope, the linear gain, the makeup and the dry blend. It copies the signal into a side buffer even when no enable fade is running. Worst of all, the "phat" stage redesigns its shelf filters on every sample while its mix control moves. I want the same audible result at a much lower, steadier cost, so that automating amount or phat does not spike the load. Small numerical differences from faster math are acceptable.

Today `processBlock` always copies the input into `compressionBuffer`. `computeGains` then runs four loops per chunk. The first builds the smoothed peak power into `chunkPower`, the second takes `std::log2` into `chunkLevel`, the third runs the envelope and ratio recursion, and the fourth calls `juce::Decibels::decibelsToGain` before a vector multiply. After that, `makeupRamp.applyGain` and the dry-mix add each touch the whole buffer again before the crossfader runs. `processPhat` has the same problem. It applies the drive gain, then runs the saturator, then the fractional delay, then the mix, then the JUCE IIR shelves, each as its own pass. When `phatMixRamp` is smoothing it calls `updateShelves` inside the per-sample loop, which redesigns both shelf coefficient sets every sample.

The cost comes from that repeated memory traffic, from the slow transcendental calls, and above all from the per-sample filter design. My plan is to fuse the work into as few passes as the recursions allow. In `computeGains` the detector and the envelope are both recursions, so I put them in one loop. That lets their dependency chains overlap, and I keep `detectorPower`, `envelope` and `ratioState` in locals while it runs. The attack/release choice becomes a select on a `rising` flag rather than a branch, because the level crosses the envelope constantly. The dB-to-gain step does not recurse, so it can go four frames at a time through `simd::Float4` and a `FastMath::decibelsToGain`, with a scalar tail. The final pass applies gain, makeup and dry mix together per channel. It keeps the old order: gain, then makeup, then plus dry times the mix. I fill per-frame `chunkMakeup` and `chunkDryMix` arrays so that both ramps advance once per frame across chunks, as `applyGain` did over the whole block. Because the dry mix is now consumed inside `computeGains`, its target must be set before the chunk loop.

The crossfader passes the compressed signal through when it is not fading. So I only copy into `compressionBuffer` while `enableCrossfader.isFading()`, and otherwise work in `buffer` directly through a `target` reference. For the phat path I drop per-sample redesign. The ramp's values go into a `phatMixes` array, and the shelves are designed once, for the last value, and used for the whole block. That is an audible approximation only across a ramp, and I accept it. `updateShelves` gains a cache on amount and sample rate so steady blocks skip the design. `prepare` resets the cached rate to force a redesign. Drive, saturator, delay, mix and both shelves then run in one per-sample loop, templated on channel count, with filter and delay state copied to locals and written back after a `snapToZero`.

There are some edge cases to handle. When the mix ramp smooths over an empty block, `updateShelves` must not be called with a stale value, so I guard on `n > 0`. Gains at or below -100 dB still map to exactly zero, in both the SIMD and the scalar tail. Block lengths that are not multiples of four or of `chunkSize` must still work. The phat path only dispatches for one or two channels. Any other count would skip saturation, so I need to confirm the stage never sees more than two.

Other pieces have to move with this. The header needs `phatMixes` (sized in `prepare`), `chunkMakeup`, `chunkDryMix`, `designedShelfAmount` and `designedShelfRate`, and `runPhatPath`. `chunkPower` and `chunkLevel` go away. The shelves become a small `Biquad` state type, with `setCoefficients`, `processSample` and `snapToZero`, instead of JUCE filters. That is why the constructor no longer assigns coefficients to them. A `FastMath` header must provide scalar `log2` and scalar and `Float4` `decibelsToGain`.

Tests should compare the new output against a reference of the previous algorithm within a small tolerance. They should cover steady parameters, amount and phat ramps, mono and stereo, and block sizes of 0, 1, 3 and lengths not divisible by the chunk size. They should check that the in-place path and the fading path agree, that a sample-rate change in `prepare` redesigns the shelves, and that very large reductions give exact silence rather than denormals.